The sources do not follow one layout. Some files put short function bodies on a single line while others spread them out. Guard-style ifs are split over two lines in one place and kept on one line elsewhere. Access specifiers sit at different indents, and trailing comments are padded by hand. Diffs pick up noise whenever someone reformats what they touch. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

Right now the numeric helpers (SinD, CosD, AngleOf, LeadNum, NumText, FormatNumber, FormatCoord) mix several layouts in one file. One-line bodies like SinD, IsDigit, Up and the four NumText/NumTextTrim overloads are written inline. Every early-exit if, such as the ladder of returns in AngleOf, the break in RadixInteger and the clamps at the top of FormatNumber, is split so the statement sits on its own line. The string utilities, the CSV grid code, the ini reader and the expression parser each have their own variations. In the parser, public and private sit flush with the class keyword, and IsNameStart wraps its condition at an awkward point. In the ini Line struct, the trailing comments are aligned by hand.

The cause is that there is no agreed formatting rule and nothing to apply one. So I want to settle on a single style and run it mechanically across the tree rather than hand-edit files. Hand edits would drift again with the next contributor. A configured formatter gives a check anyone can run and stays reproducible. The style I'm choosing puts free function bodies on their own lines, even one-liners. It lets a short member function defined inside a class stay on one line, which is why Peek collapses back. It keeps a simple if without an else on one line. It leaves for loops and if/else chains multi-line. It indents access specifiers by two within the four-space body. It aligns trailing comments on consecutive lines, leaving a single space before the comment only on the longest of them.

I weighed the opposite choice, keeping one-line free functions and splitting ifs, since much of the numeric file already looks that way. But the guard ifs are what dominate these files. Putting them on one line makes AngleOf's case table and FormatNumber's clamps read as tables. Expanding the handful of tiny free functions costs little. Either way the point is a single rule, and the formatter's choice wins over any file's local habit.

I have to watch a few cases. In RadixInteger, the if with an else-if branch must stay multi-line while the following break-guard collapses. Loops whose body is a single statement, like the whitespace filter in LeadNum or the digit collection in FormatNumber, stay on two lines, and the if nested in the loop goes onto one line. IsNameStart's long boolean gets rewrapped at the operator, which doesn't change its evaluation. The comments such as "NaN coordinates" and the ones in Line keep their text and only lose padding. Nothing may reorder includes or touch string literals.

Because this is whole-tree, every other source file gets the same treatment in one go: the trim/upper/replace helpers, the CSV formatting and grid load/save code, the ini parser and IniGet/IniSet, and the expression parser. I'll probably also want the formatting check wired into whatever builds run, but that still needs a look.

For tests, nothing new about behaviour should be needed. The existing tests for LeadNum's radix and exponent handling, NumText's leading-blank convention, FormatNumber's rounding and FormatCoord's trailing-dot removal must pass unchanged. The point worth pinning down is that the formatter is idempotent: running it again over the result must produce no further changes. A check that fails on any unformatted file keeps the layout from drifting again.